The interlock page tests click Connect on the PC Connect page without choosing a port. Under Wine, the machine's own COM1 sorts ahead of the simulated unit's port, so the tests connect to the wrong port. Tests should select the simulator's port first, as a technician would.

Today `connectLater` only clicks the Connect button on `CPC_Connect_Dlg` and relies on whatever the port list has selected. Under Wine a real COM1 comes first and is selected, so Connect goes there and never reaches the simulated unit. I want a helper that takes the simulator's port and returns a page step, so that scripts can still pass it straight to `then<CPC_Connect_Dlg>`. The step finds the entry with `findText` and `Qt::MatchStartsWith`, because the list entries probably carry extra text after the port name. It only changes the selection when the index is valid and differs from the current one. It calls `setCurrentIndex` and also emits `activated`, because the dialog probably reacts to user activation rather than to the index changing. Only then does it click Connect.

If the port is missing, the step falls back to the current selection. Every caller has to supply the port: connect tests use `unit.port`, and the firmware test uses `sim.portPath()`. The calibration helpers now take the `SimulatedUnit` instead of the `ProgramState` so they can reach the port. The tests should pin down that the unit is reached, and shows its menus, even when the simulator's port is not listed first.